The bench tool's source, and the tests and main-window code around it, do not follow the project's formatting rules. Include lists are out of alphabetical order and some lines run past the column limit. I want the code brought into line with that style, with no change in behaviour, so that the formatter's check comes up clean and later diffs show only real edits.

In the bench file, the include of MainWindowControls.h sits right after AppLook.h. Every other include is sorted by name, so it belongs after MainForm.h. The expectation on the status bar's panel 3, which checks for " 1000 " and carries the message about 1000 contacts, runs past the column limit on one line. I move the message argument onto a continuation line aligned under the first argument. I leave the condition, the text and the expected count untouched, because the aim is layout only and the CI check has to behave exactly as before.

The same treatment applies elsewhere. The other test files and MainForm have includes to sort, long QCOMPAREs to wrap and misaligned continuation lines to re-indent. In the MainWindowControls header, the controls() helper is expanded to its own braces and the find template is joined onto one line. Running the formatter over everything avoids hand-wrapping things inconsistently. Nothing needs a new test; the existing checks just have to still build and pass.